The GIF decoder's index cache has a fixed default budget, however small or large the viewport is. A small view of a big animation keeps more than it needs, and a large view keeps too few frames. By default the budget should follow what is in view and have a bound, so memory fits what is being looked at.

Today finishLoad sets the file's index cache budget once, from m_indexCacheBudget. When m_cache.keepsShownFrames() holds it sets zero, because otherwise the indices would be stored twice. After that the budget never changes, and setViewport does not touch it. I want a sentinel default, kSizedToView, that means "size to the view": a few frames, kViewFrames, of exactArea(), capped at kMaxBudget, and zero when nothing is in view. I put the decision in one helper, budgetIndexCache, and call it from finishLoad and from setViewport once the decoder is loaded. A viewport change then re-budgets even when it narrows, which is the case that returns early with nothing to redraw. An explicit budget passed to the constructor is still used as given.

Shrinking the budget below what the cache already holds has to be handled, so GifIndexCache::setBudget resets when m_used exceeds the new budget. exactArea() clips the view to the canvas, so a view that sits partly off the canvas is budgeted only by the visible part. Tests should pin the budget for a small view, a clipped view, a bounded big view and an empty view. They should also check that the bytes in use never exceed the budget, and that every frame still matches plain decoding on a second pass.